The travel map repaints once for every stick report. A batch of reports therefore triggers many separate repaints, and each one also redraws the guide lines and checks whether they need refitting. When the stick moves fast, this wastes drawing time. The map should still show every point, but repaint once per batch.

Right now process_batch calls draw_position for each report. Each call runs ensure_canvas, which always calls fit_lines and checks the size. It then fills a square and calls update_area for that point alone, so one batch asks for many small repaints. I'll move the inking into a private ink_position helper that returns the changed rectangle, or an empty one. A new draw_positions then unites those rectangles and calls update_area once. The points of a batch lie close together, so one bounding rectangle is cheap. An empty batch, or points that change nothing, should request no update at all.

fit_lines will remember the last area in fitted_ and return early when it is unchanged. The area becomes the contentsRect size, and ensure_canvas will compare the canvas against fitted_. I also want paintEvent to skip lines whose span misses the requested region. A test should count map paint events per batch and check that every point is still inked.